The project names private data members two different ways. Some classes use a trailing underscore (the dataset's pimpl pointer `d_`, the client table's `name_` and `fields_`, the journal's `path_` and `fd_`, the record list's `count_`, the file buffer's `data_` and `size_`). Any file that uses the other style ends up mixed. We want every member to follow the `m_` prefix convention so the codebase reads the same everywhere and reviewers stop flagging it. This must be a pure rename. No behaviour, error message or public interface may change.

The PDB dataset holds its state behind a pimpl declared in the header as `std::unique_ptr<Impl> d_`. Every member function goes through that pointer: the constructor, `Open`, `OpenBytes`/`openFrom`, `Close`, the cursor functions `First`, `Next`, `Eof` and `RecNo`, and the field accessors. Through it they reach the field list, values, date texts, bytes, record list, hash, current index, active flag and last error, and they call `fail`, `view`, `decodeCurrent`, `value`, `dateOf`, `recordNumber` and `fieldLabel` on the Impl. Nothing is wrong with the logic. The name `d_` just doesn't match the `m_` prefix the project is moving to. Sibling classes are being renamed the same way: the client dataset, the batch journal, the PDB record list and the file byte buffer.

The fix is mechanical. I rename the member to `m_d` in the header declaration and replace every `d_->` in this source file with `m_d->`, including the constructor initializer. I keep it as `m_d` rather than something more descriptive like `m_impl`. The aim is only to apply the prefix, and `m_d` mirrors the usual pimpl "d pointer" idiom. It also keeps each line's shape, so reviewing the change is just checking the prefix. For the same reason I leave the Impl struct's own members alone (`fields`, `values`, `bytes`, `active` and so on). They are public members of a private struct, and renaming them would spread the change well beyond this convention pass.

The thing to watch is a partial rename. A missed `d_` fails to compile once the header changes, so the compiler catches those. A subtler risk is a new name that accidentally shadows or collides with something. `m_d` collides with nothing here, and the public members `PDBFilename`, `DatabaseName`, `DatabaseType` and `CreatorID` stay as they are because they are part of the interface the callers use. The Portuguese error strings passed to `fail` must stay byte-for-byte the same, since tests or users may match on them. That covers "arquivo não encontrado", the ambiguous-spelling message, "o banco não está aberto", "não existe campo na posição", and the empty-date message in `AsDateTime`. Only the receiver expression around them changes.

The behavioural paths stay identical. `Open` still picks the case-insensitive match or falls back to folder plus filename. `openFrom` still calls `Close` first, records the last error and closes again on a `PDBError` before rethrowing, and on success sets the hash, marks the set active, resets `current` and clears the error. `Next` still only advances while `current` is below the record count. `SharedBytes` still returns null when inactive. `AsString` still caches the formatted date in `dateTexts` so the returned view stays valid.

Anything else that touches the member needs a look. Probably that is only the Impl helpers defined earlier in this file, which access their own fields directly rather than through `d_`. Any friend or test that reached into `d_` would also need updating, but a private unique_ptr makes that unlikely. The other classes in the same pass get the same treatment in their own headers and sources.

No new test is needed for a rename. The existing dataset tests should pin it down: opening a valid PDB and iterating, `RecordCount`/`RecNo`/`Eof` at the boundaries, null dates through `IsNull` and `AsString`, the `AsDateTime` error on an empty date, and the missing-file and wrong-identity errors with their exact messages. A clean build with all of them passing shows the rename changed nothing observable.